Saving a card as PDF only ever writes the selected publisher's single current record. When a publisher moves to another congregation, the previous and the current service year have to be handed over together. Today that means two separate files, each titled with its own year. I want one command that writes both service years of the selected publisher into a single PDF. It should work with the sheet-style forms and keep the usual paper-width warning and file-dialog behaviour. Saving one card must behave exactly as it does now.

Right now `SaveCard` does everything at once. It fetches the selected card, confirms the paper width against that one card, builds the title with `DocumentTitle(false)`, and calls `SaveAs`. The dialog title comes from `SaveRecordPdfEntry` and the writer is hard-wired to `{*card}`. `DocumentTitle` also reads the list's current selection inline and prefixes it with the printed service year through `RecordTitle`. A two-year command can't reuse any of this. It needs the bare publisher name so it can write its own title, and it needs to hand a whole set of card requests to one document with a dialog title of its own.

So I'll split it into three pieces. The first reads the selected line as a file-name part and becomes the non-list branch of `DocumentTitle`. The second takes a dialog title, a vector of cards and the options, and does the confirm-and-write. `SaveCard` becomes the third: a thin caller that wraps its one card. Calling `SaveCard` twice or adding another overload wouldn't do the job. Both keep the dialog title and the year-bearing title fixed, and two calls give two files instead of one.

The width check runs against `cards.front()`. I'm assuming every card in one call shares the form and layout, which is probably true for two years of the same publisher. An empty vector returns without opening a dialog. `SaveCard` now computes the title before the width confirmation, which doesn't change anything the user sees. The print-commands side needs the new action and its enabled state. Tests should pin down a few things. A single card still gets the same file name and dialog title. Several cards end up in one document. An empty vector writes nothing. The selected name matches the name part of `DocumentTitle(false)`.